The main window follows Linux habits where the platform expects otherwise. Quit is bound to Ctrl+Q on every system, although Windows has no such key and closes windows with Alt+F4. The "save changes?" prompt offers Yes, No and Cancel instead of the desktop's Save, Don't Save and Cancel in the desktop's order. The Open dialog starts wherever the toolkit chooses, not near the user's work. Error messages from loading, saving, exporting and mailing show raw exception text and are not translated. The window should follow each platform's conventions and speak the user's language.

Today CreateActions gives m_exitAction a fixed Ctrl+Q. That is right on Linux and wrong on Windows. AskSaveChanges uses QMessageBox::question with Yes, No and Cancel, and SaveModified branches on Yes and No. AskOpenPath calls the static QFileDialog::getOpenFileName with an empty directory, so the dialog picks its own starting folder. Every catch block that reports an error passes QString::fromStdString(error.what()) to ReportError, or to AskSaveReadOnlyAs, or stores it as backupFailure. That text is whatever the exception carries, probably English, and it never reaches the translation layer.

For quit, I ask Qt for the platform's binding with QKeySequence::keyBindings(QKeySequence::Quit) rather than hard-coding keys for each platform. Qt already knows the convention. On Windows the list comes back empty, so there I fall back to Alt+F4. That keeps the menu item showing a key the user recognises, and Alt+F4 closes the window through QWidget::close as before. setShortcuts takes the whole list, so a platform with more than one binding keeps all of them.

For the prompt, I build a QMessageBox myself with Save, Discard and Cancel. QDialogButtonBox then lays them out in the platform's order, which the static helper with Yes and No does not give the semantics for. Qt labels Discard as "Discard", but desktops say "Don't Save", so I relabel that button with a translatable "Do&n't Save". Save is the default button and Cancel is the escape button, so Enter saves and Escape backs out, as before. Closing the box without choosing still falls to the default branch in SaveModified and returns false. SaveModified must now switch on Save and Discard. Any override or test that returns Yes or No has to change too; the test frame's stubbed m_saveChangesAnswer probably needs a look. I give the box an object name so a test can find it.

For Open, I build a QFileDialog with AcceptOpen and ExistingFile, the same two filters, and a starting folder. A new OpenFolder helper picks that folder: the current document's folder if it has a path, otherwise the folder of the first recent file, otherwise the Documents location. A cancelled dialog, or one with no selection, returns an empty string, as the static call did. I check that selectedFiles is not empty before taking the first entry.

For errors, every report goes through one translating function from ui/ErrorMessages.h, ErrorText(error), so the catch sites stay one-liners. The view, which also reports errors, includes the same header. RecoverDocument currently throws CException with kFailedToOpenDocument; the code now appears to be an enum, so that becomes EErrorCode::failedToOpenDocument. The exception classes and any other throwers probably change alongside, and I still need to check that ErrorText covers CFileException and CArchiveException.

Tests should drive the real dialogs through the test frame's switch. With an unsaved, modified document, the question should hold exactly Save, "Don't Save" and Cancel, with Save as default and Cancel on Escape, and each answer should lead to save, discard or abort. The Open dialog should start in the document's folder, then the recent file's folder, then Documents. The quit action's shortcuts should equal the platform's Quit binding, or Alt+F4 where there is none. Errors should appear translated when another language is loaded.